The permission helpers for camera and photo-library access, along with other shared helpers such as breadcrumb logging and tinted bar items, currently sit in the global namespace. That clutters it and risks name collisions. They should live in named namespaces so call sites say which module they come from.

Right now checkCameraAccess and checkPhotoLibraryAccess are defined as free functions at global scope. The first wraps the callback with the file-local onMainQueue helper and switches on media::authorizationStatus. The second forwards to decidePhotoLibraryAccess, which is also global. I want the access checks in app and the photo-library decision in album. For the definitions I'm using qualified names like app::checkCameraAccess rather than wrapping them in namespace blocks. That way a definition with no matching declaration won't compile, so each header probably has to declare them inside the namespace first. I'll keep onMainQueue in the anonymous namespace, since it's an internal detail.

Every caller needs the qualifiers. HomeVC calls app::checkCameraAccess, app::makeTintedBarItem and common::logBreadcrumb. CustomPhotoAlbum::save and the decidePhotoLibraryAccess definition use album::. I'll still need to search the project for any other unqualified uses. Behavior doesn't change, so the thing a test should check is that the project builds and links, and that the grant callbacks still fire on the main queue.